When the settings file cannot be loaded, the registry words the failure its own way. A folder or non-regular file gets the save-failure wording, but an unreadable file or a failed open gets separate short hard-coded phrases. Every load failure should read like the matching save failure, so users see one consistent explanation.

Today `Registry::load` switches on the `FileProblem` that `openRegularFile` reports. `None` and `Missing` return true, since nothing is stored yet. `Folder` and `NotAFile` are mapped by hand onto `WriteProblem` values and passed to `writeFailureText`. `Unreadable` and `OpenFailed` get literal strings ("没有权限读取", "读取时出错"). So two of the causes drift from the write wording, and the switch must be edited whenever a cause is added. Elsewhere the per-cause switches are giving way to shared word tables, so I want this spot to stop keeping its own mapping too.

I will keep the early return for `Missing` and hand every other problem straight to `writeFailureText`. That relies on `writeFailureText`'s argument being buildable from a `FileProblem`, which I still need to check, or make so, in the write-side code. One edge case: a failed open that leaves `problem` at `None` used to count as success and would now report a failure. It probably cannot happen, but it is worth a look. Tests should pin down that a missing file still loads as true, and that a folder, a non-regular file, an unreadable file and a failed open each give exactly the save wording for that cause.